Build progress is uneven today, and the findex build handles it differently depending on what it indexes. For a text findex the progress climbs while the sorted words are read out. For a findex of numbers it jumps to the end as soon as the merge passes finish, then sits there while the findex writer reads every word. Within a long merge pass it does not move at all. Order builds use their own hard-coded percentages, and some report nothing while rows are read. I want the same progress stages for every build, and progress that keeps moving through each long phase.

Right now the sort file defines its own progress constants: reading starts at 5, rows-read is 15, level one is 20, and the merge span is 70. `ReadingProgress` eases from 5 towards 15 every `kRowsPerStep` rows. The text road wraps `CTextWordSort` in `CTextSortProgress`, which moves from 20 to 90 as entries come out. The general road behaves differently. `on_pass` sets 20 + 70·pass/passes, and after `sort.Sort` the code sets 90 whenever there are entries. It then hands back a bare `CSortFileWords`, so the findex writer's whole read-out happens at 90. Nothing moves inside a pass either, because `CEntrySort` only reports at pass boundaries. The order sort hard-codes the same 5/15/20/70 numbers, and `BuildOrderInt` reports nothing during reading.

The fix starts with a shared header for the stages (kReading, kRowsRead, kLevelOne, kSorted), the row step and `Reading(rows)`, plus a small span helper. With that helper, a sub-range can be cut into equal parts and each part filled by a fraction. `Begin(part, parts)` marks the start of a part, `Set(part, parts, done, total)` places a point inside it, and `Value` returns the number without setting it. Every builder then uses the same stages instead of copying magic numbers.

I considered keeping two wrappers, one for the text sort and one for the file result. But both only need an owned `CWordSource`, a starting point and an entry total. So I will generalise `CTextSortProgress` into `CReadOutProgress`, which takes any `CWordSource`, a `from` value and `total`, and runs from `from` to kSorted. On the general road, the merge passes and the read-out share the span after level one in equal parts. That is why the pass count is `passes + read_out`, where `read_out` is 1 unless a result file is wanted. The read-out wrapper then starts at `span.Value(passes_made, passes_made + 1, 0, 1)`. When the caller asked for a result file there is no read-out, so the passes take the whole span. That case still ends at kSorted when there are entries, or kLevelOne when there are none.

To make progress move inside a pass, `CEntrySort` needs an `on_merging` callback that fires every `kMergeStep` entries with the pass number, the pass count, the entries merged and the total. `MergePass` has to take a `merged` functor to drive it. On my side, `on_merging` maps onto `span.Set(pass_no - 1, …)`.

Edge cases:
- With no merge pass, `passes_made` stays 0, so the read-out covers the whole span from level one.
- With zero entries, `NextWord` keeps its `total_ > 0` guard. `ReadItems` now calls `Set` without that guard, so I still need to check that the span helper copes with a total of 0.
- In the order sort, each column gets an equal slice of the span, and its passes share that slice. I will call `Begin(1, 1)` after sorting so a single-run column still reaches the end of its slice.
- `BuildOrderInt` should report kReading, a stepped `Reading` while items accumulate, kRowsRead after the database closes, and kSorted after `SortById`.

For the test I want a numbers-only findex that actually goes through the merge sort: 30,000 rows of three numbers in runs of 2000. That makes 45 runs and two passes. Right after `SortFindexWords`, the progress should be 20 + 70·2/3 rather than 90. During the read-out it should take at least one value strictly between that and 90. It should end at exactly 90 after all 90,000 entries are read.